Two operations in the registry store empty a key while keeping the key itself. One is DeleteKey when it is asked to delete only the contents; the other is ReplaceTree. Each carries its own copy of the same logic: remove each child's subtree, journal each child as deleted, and drop the key's values. The copies can drift apart, and a fix made in one can easily miss the other. I want both operations to share one implementation of "clear this key's contents", so they are guaranteed to behave the same. Behaviour should not change.

Today DeleteKey, in its contents_only branch, walks the children list of (id, path) pairs. For each child it calls CollectSubtree to gather the ids, RemoveKeys to drop them, and Journal with kChangeDeleted for that child's path. It then prepares "DELETE FROM vals WHERE key = ?1", binds target.id, steps it, and maps any non-SQLITE_DONE result through ErrorFromSqlite. ReplaceTree builds its own children list from a query and then runs a line-for-line copy of that loop and statement against key.id. After that it re-inserts the new tree with InsertTree. The two copies match line for line. The only differences are the variable that names the key and the extra braces that scope the statement in ReplaceTree.

I'll move the shared work into a private Store member, ClearContents. It takes the key id and the children vector by const reference and returns LSTATUS, and it goes in the header next to EnumerationEnd and the other helpers. I considered two other shapes. One has the helper also run the child query. But DeleteKey collects its children earlier and uses them for the `!tree && !children.empty()` access check before it gets here, so the caller should keep gathering the list. The other folds the journalling of the target and Touch into the helper. But DeleteKey journals the target with kChangeName | kChangeLastSet and then touches it, while ReplaceTree goes straight on to InsertTree. Those tails differ, so they stay with the callers. The helper covers only what is the same in both places.

The order has to stay the same. Each child's subtree is removed and journalled before the next child is handled, and the values go last. Errors have to come back in the same form: the first failing LSTATUS ends the work, a failed Prepare turns into ErrorFromSqlite(sqlite3_errcode(db_)), and a bad step turns into ErrorFromSqlite(step). The helper returns ERROR_SUCCESS only when the step yields SQLITE_DONE. An empty children list still has to clear the values. That path is common in ReplaceTree, where the key often has values but no subkeys. Whether each caller already runs inside a transaction that rolls back a partial clear is something I still need to check. The helper doesn't change that either way, since it runs wherever the old code did.

Apart from the header declaration, no other file should need to change. The bodies of both callers shrink to a single call that checks rc.

Tests should pin down that behaviour is the same. A contents-only delete on a key with nested children and values should leave the key present with no subkeys and no values. It should journal each direct child as deleted and the target with the name and last-set flags. ReplaceTree on a populated key should leave exactly the new tree, with the old children journalled as deleted. A key with values but no children should come out with no values in both cases. Volatile handling in ReplaceTree should be checked again too, to show that the refactor didn't disturb the InsertTree call that follows.